Publishers who ship installers built with the Quobix self-extractor want them to carry their own brand and not ours. Today every message box is captioned "Quobix Self-Extractor", and About and Help show only their built-in texts, so a branded installer still names our product. A file built with the new `--own-brand` option should caption every box with its own title. Its About and Help boxes should show the publisher's texts. Even the header-corrupt box, shown before anything in the file can be read, should name no product. Files built without the option must behave exactly as before.

Today the stub reads a strings block of five terminated strings between the stub and the archive. It rejects the block as header corruption when it is empty or longer than StringsBlockCapacity (1256 bytes). It then stops after string 5, the information text. The box caption is a fixed array holding "Quobix Self-Extractor", and nothing in the file can change it. I am giving the reader a new configuration bit, SFX_OWN_BRAND. With it, string 4 (the title, in CaptionText) becomes the caption of every box, and two more strings after the information text fill AboutText (512 bytes) and HelpText (1024 bytes).

I am keeping the texts in the strings block and not adding a new place for them. The block already has an offset in the record, a length check and a terminated-string parser. Two more strings are a small step beyond that. The length limit grows only when the bit is set, to BrandedBlockCapacity, which is the old capacity plus the About and Help capacities. Without the bit the old limit of 1256 still applies, so a file without the bit whose block is longer is still damage. Without the bit the reader also never looks past string 5, so old files read exactly as they did.

BoxCaption has to become a pointer so it can point at CaptionText. The fixed text moves to ProductCaption. An empty title leaves the caption as it was, because a blank caption would be worse than the default. The bit has a timing problem. The strings block is read after the header, so a header-corrupt box can appear before any title is known. For that case the caption is probably set early to the file's own name. The header-corrupt text must also lose its "Quobix " prefix, which means a second, brand-free wording of that message.

The edge cases I care about are these. A block can end right after the information text or right after About; the missing strings should simply come out empty. Each string is cut at its capacity minus one: 511 bytes for info and About, 1023 for Help. A block of exactly BrandedBlockCapacity bytes is accepted. One byte more with the bit is header corruption. The same full-size block without the bit is also header corruption, and in both failure cases AboutText stays empty.

Other pieces must follow. The mksfx builder needs `--own-brand`, `--about-text` and `--help-text`, and it must set the caption bit along with the brand bit. Its test helper that parses the block has to expect seven strings when the brand bit is set. The rest of the stub probably also needs a look. The archiver's button should go away and the About and Help boxes should use the new texts, but that is UI work outside the reader.

For the strings-block tests I want a table of cases: branded, without the bit, empty title, ending after About, and ending after info. Each case checks the caption, InfoText, AboutText and HelpText. A second test covers the full-size block and its truncation, plus the two oversize failures. For whole runs on finished files, I want the -info box and both overwrite questions plus the report all captioned "Widgetron Setup". I also want a file damaged in its .text section to show one box. That box's caption should be the file name and its text should be the header-corrupt message without "Quobix ".